The Secret Service keychain tests spell out add, lookup, update, remove, byte-exact secrets, service separation and exact account matching on their own. The in-memory keychain has its own version of much the same checks, and the two have already drifted apart. I want one shared set of keychain behaviour tests that every keychain backend runs, so that the desktop store and the headless store are held to the same promises. The desktop run should still skip cleanly, with a clear reason, when no Secret Service is reachable on the D-Bus session.

Right now this file's fixture, SecretServiceKeychainTest, builds a per-test service name from the test's name and adds a second ".other" service. It probes the store with a "reachability probe" lookup and skips when the status is notAvailable. TearDown removes two accounts, "smb://nas/Share" and "smb://nas/Share/", from both services. Four tests depend on this setup. One checks the add/duplicate/update/remove life cycle. One round-trips awkward secrets: Japanese text, emoji, quotes and backslashes, an embedded NUL, bytes that are not UTF-8, and the empty string. One checks that two services sharing an account stay apart. One checks that accounts with and without a trailing slash are different keys. The headless keychain test covers overlapping ground in its own words, and other stores (user defaults, process info, process log) are getting shared contracts in the same way.

The need is a single definition of what a Keychain must do. Copying the same cases into each backend's test file lets them drift, so I am moving these behavioural cases into a typed, parameterised contract suite, KeychainContract, and instantiating it here as "Desktop". I use typed tests rather than value-parameterised ones because the backends are built differently. The headless store needs an EventRecord, and the Secret Service store needs nothing but may be unreachable. A harness type per backend lets each one construct its store as it likes and expose it through keychain().

SecretServiceKeychainHarness owns a SecretServiceKeychain and answers unavailableReason(). That returns nullopt when a probe of "com.lanterra.test" gets anything other than notAvailable, and otherwise returns the same hint about running under scripts/with-keyring. It is not const, because the probe goes through the store. The headless harness can make its version const. I assume the contract asks unavailableReason() and skips on a reason, but I still need to confirm that in the contract header. The INSTANTIATE_TYPED_TEST_SUITE_P has to sit in lanterra::testsupport, where the suite pattern is declared. It can still name desktop::SecretServiceKeychainHarness from this translation unit, even though that type lives in an anonymous namespace.

The fixture stays, because the tests that follow it (no reachable D-Bus session, a service that does not answer) still use it. I trim it to what they need. otherService and the list of two accounts go away, and TearDown removes only "smb://nas/Share" from the per-test service. SetUp reuses the harness's unavailableReason() so the skip message exists in one place. The probe now reads a fixed service rather than the per-test one. That is harmless because it only looks items up and stores nothing.

The edge case that worries me is cleanup against a real keyring that outlives the test run. The harness has no destructor that removes items, so the contract itself must use services of its own per test and remove what it adds. Otherwise a failed run leaves items behind that make the next run's add return duplicateItem. I need to check that the contract does this. I also need to check that it carries every case being dropped here: the embedded NUL, the non-UTF-8 bytes, the empty secret, the trailing-slash account, and the rule that a refused add changes nothing.

Tests should pin down that the Desktop and Headless instantiations both run the contract, and that the Desktop one skips without failing when no Secret Service answers. Under scripts/with-keyring the Desktop instantiation should pass the same cases the old tests did. The child-process tests below the fixture should keep behaving as before.